A long boolean union cannot be interrupted. Once the engine starts fusing the breps, pressing Escape does nothing, and the user has to wait for the run to finish. Escape should stop the union the same way it is meant to stop the other long boolean work. When a run is stopped, no half-made result should be used, and the command should be able to tell that it was stopped rather than that it failed.

Right now RhinoBooleanUnion configures a BRepAlgoAPI_Fuse and calls fuse.Build() directly. Then it checks IsDone/HasErrors, reads the history to see whether anything changed, and collects the pieces. Nothing in that path looks at input, so Escape is never seen while the fuse runs. The difference path gets the same treatment at the same time, and the shared helper now lives in boolean_run. So the union should route its build through boolean_run::BuildUnlessEscaped instead of having its own wait loop. That helper gives the engine a progress range that Escape stops. On the user-interface thread it does the polling. Inside a dialog's handler, or when no keyboard hook can be set, it falls back to a plain build.

I call boolean_run::BeginCall() first thing in the function, before the early returns on bad input. That way the per-thread stopped flag is reset even when the call bails out. When BuildUnlessEscaped returns false, I return false before touching fuse.Shape() or the history, because a stopped result must not be read. Engine exceptions are passed on to the caller, and the union's existing handling for them probably doesn't need to change. The caller in the command probably still needs to check BooleanStopped and print a cancel line, as the difference command now does. Tests should pin down three things: an Escape mid-run gives false with the stopped flag set, a normal run still sets performed and the pieces, and a call after a stopped one starts with the flag cleared.